The title picture in the start window is shown only at the window's size until a mode is chosen, yet its full decoded copy (about 1.5 MB) stays in memory the whole time. The wanted outcome is that only the stretched copy is held, with the picture still drawing and being available exactly as before.

ReadPlainBitmap creates a QImage whose rows match the bitmap's padded rows, checks that bytesPerLine equals layout->rowBytes, then seeks to pixelOffset and reads the pixel data straight into picture.bits(). Once the title picture keeps only its stretched copy, its decoded image is let go after each stretch and its file is read again whenever another size is needed. So this reader becomes a repeated allocate-and-fill path rather than a one-time one. The stretched copy is about to go through PrepareForWriting from widgets/fresh_memory.h right after it is allocated, and I want the reader's new buffer handled the same way before ReadFully writes into it. What that helper does exactly still needs a look in its own file.

The call belongs after the null and row-size checks, so an image that is rejected is never touched, and before the seek and read. It should leave the pixels untouched, since the whole buffer is overwritten anyway. The tests that matter are on the widget side. A picture keeping only its stretched copy must draw identically to one that keeps everything, at each of several sizes, with its file read again each time. It must still give back the exact picture from image(), and it must show nothing at the next size it needs once its file has been removed.